Typed values and values read from a clone file are checked in several separate places. Each place reads the number in its own way and rounds it to a raw value in its own way. Some of these readers take text that holds no number, such as "Err" or a word, as 0, or keep just the leading digits of "12abc". A value the field cannot hold exactly can end up as a nearby raw value.

I want one check of a value against its field, and option-list items should take part in it. A refused value should never reach the module.

Today this file offers two numeric helpers that the item and clone code lean on. ReadLeadingReal skips leading blanks and reads an optional sign plus a run of digits and dots through strtod. It returns 0 when no number starts the text, so "Err" reads as 0 and "17.9 s junk" reads as 17.9. RoundedRaw computes (value − offset) / scale + 0.5 in float, truncates it, and refuses only values that are not finite, below 0, or above `highest`. It says nothing about a value that rounds.

The report item and the clone writer are moving to a field that parses a value once and says why it refuses. With that in place, both helpers lose their callers. I remove them, along with their declarations and the `<cmath>` include. Before deleting them I still want to search the project for any remaining use. The Low8 comment should also stop mentioning typed values, since it now only serves spec numbers.

What the field still needs from this file is an option list in a form it can use. An option list is a string like "#0=Off#1=Cool", and the field needs it as value–text pairs. The old IsListed test searched the format for "#" + number + "=". I would rather hand the field the actual entries. So I add OptionEntries, which walks every '#' and reads the digits up to the next '='. It parses them with the rvc number reader in base 10, capped at `most`, so a value the field cannot carry never becomes an entry. It takes the entry text from OptionText, which keeps the list and the shown text in agreement.

The entries have to match what OptionText will actually find. OptionText looks up "#" plus the value's own decimal digits plus "=". So I skip digits that do not print back the same way, such as "#01=" or "#+1=". Those entries could never be looked up. OptionText also takes the first match, so a repeated value keeps its first entry and later ones are dropped. If a '#' has no '=' after it, the walk ends there. If text between a '#' and the next '=' is not a number, for example "x#1" in "#0=Off#x#1=A", that '#' is skipped and the walk moves on to the next one. A "=TBD" list used to impose no limit. Whether the field still treats it that way needs a look at the caller.

Tests should check the following. "#0=Off#1=Cool" gives (0, Off) and (1, Cool). Duplicates keep the first text. A non-canonical key is skipped. A value above `most` is skipped. A trailing '#' without '=' ends the list cleanly. Entry text runs to the next '#' or to the end of the string.